A finished mission cannot be read from several threads at once. Its queries (is a location, area, force, team or member declared, find a location, is a patrol area new, print) all look like read-only calls. But once a mission is large enough for its member index to sit behind a filter, a plain lookup still writes into the index. Parallel readers then race, and a race detector flags it. I want any number of threads to query and print one finished mission and each get exactly the answers a single reader gets. A test with a large generated mission should guard this.

Today NameIndex::find is const but is not read-only. When the filter rules a name out, it records a lastMiss_. When the filter lets the name through, it first calls placeWaiting(), which moves the short list of deferred entries into slots_. It then probes and records the free slot it found in lastMiss_, so that the insert which usually follows can reuse it. That is a useful shortcut for a single declaring thread. With two readers, though, both write lastMiss_ and both may try to place the same waiting entries into the table. A finished mission can still have entries waiting, because nothing forces them out once declarations stop.

The cause is that find carries mutation that belongs to insertion. I will make find purely read-only. It checks the filter, probes the placed slots, and if the slot it reaches is empty it also scans the waiting entries through a new findWaiting. A name that passed the filter may simply not have been placed yet. insert takes over the work find used to do. It hashes the key itself. If the filter says the name may be present, it probes and checks both the slot and the waiting list before storing. Otherwise the entry is certainly new and joins the waiting list, and the list is placed in one batch once it reaches kBatch. The index's header comment should then say that entries are placed when enough have come, that a lookup past the filter also reads the waiting entries, and that any number of threads may share the index while nothing stores into it.

Another option would be to keep the lastMiss_ shortcut and guard it with a mutex, or to make it thread_local. A lock would add cost to every lookup of a finished record, and either way the const methods would stay shared mutable state. Dropping the shortcut costs one extra hash per declaration, and an extra probe when the filter lets the name through. Batching keeps the slot fetches grouped, and findWaiting is bounded by kBatch. The cache pointer comparison on key.data() was fragile anyway.

A few edge cases need care. A name sitting in the waiting list has its hash bits in the filter, so it passes mayHold. If find stopped at an empty slot, it would wrongly report that name as absent, and that is exactly why findWaiting is needed. Likewise, insert must not store a duplicate of a name that is still waiting. clear() no longer resets lastMiss_. In the same round I am making ArenaList and ChunkedList move-only. A copied handle would share room with the original and be overwritten by the original's next push_back. That is a separate hazard for data that is meant to be shared. ChunkedList also gains an rvalue push_back.

The test compiles a generated mission sized by shapeForBytes(3'000'000, 1) and asserts that it has more than 22,937 members. That means the member table has grown to 65,536 slots, so the filter path is in use. Locations can repeat a label, so I map each label to its first location and expect findLocation to return that one.

Four threads each query every location, area, force, team and member, check that absent variants made by appending '?' are reported absent, check that no recorded patrol area counts as new, and reprint the mission. The reprint must match the first printout. Each reader starts the member walk at its own quarter, so different names are asked at the same moment. Failures collect per thread and are reported after join. Under a race detector this should come out clean.